Interned strings are never counted toward the interpreter's memory budget. A script can therefore build up unbounded text without ever hitting the allocation limit that other objects respect. String storage should be charged when it is allocated and credited back when it is freed.

Today StringTable::Intern looks for an existing string in its bucket chain and, if none matches, allocates sizeof(String) plus the character payload with raw operator new. The destructor only removes the entry from the table. Nothing informs the memory limit. Objects going through LinkObj are charged a flat kObjectCharge, and Obj::~Obj deliberately skips the refund for OT_STRING. That exception only makes sense if strings settle their own account. A flat charge would undercount long strings, so I charge the exact byte size in Intern and refund the same amount in ~String, computing it from len times sizeof(SQChar).

The charge has to come after the lookup. A cache hit allocates nothing and must not be billed. It also has to come before operator new, so that the limit trips before memory is taken. I still need to check what Charge does when the limit is exceeded, whether it throws or only flags, since Intern has no error return. I also need to confirm that the String payload stays out of LinkObj, or that the OT_STRING refund exclusion otherwise matches how strings are charged, so nothing is billed twice.

A test should show that repeatedly building fresh long strings hits the limit. Interning the same text twice should charge only once. Freeing strings should return the accounted total to its starting value.